Every query and insert here writes its SQL into a shared global `SqlText` before running it. Any other routine can therefore see or overwrite that text. It also keeps stale state around and hides where the SQL comes from. Each statement's SQL should belong only to the function that builds and runs it.

In this file, `buildFileText` loops over the table specs and assigns a "SELECT * FROM … ORDER BY rowid" string to the global `SqlText`, then passes it to `DbConnection.query`. `insertRows` does the same with its INSERT before calling `DbConnection.cached`. Nothing reads the global afterwards. It only carries the text from one line to the next, so the shared state adds nothing. It does make every SQL-running function write to the same variable, and that is fragile if one statement is built while another is in flight.

I'll make each use a local `const QString SqlText`. Keeping the name keeps the change small and matches how the other files in this pass are handled. The same swap goes into the profile, main-form, jamb, markup, compare and lookup code. In `GetProductIDList` the local can't be const because its text is extended with `+=` in a switch. Once nothing assigns the global, its declaration probably can go, but every remaining reference needs a look first. The SQL text and behaviour do not change, so existing export and insert tests should pass unchanged.